The archive dialogs (recall, store, change, delete, input) and the archive helpers for loading a current person and filling chart strings read and write hidden global birth and chart state. They should work on an explicitly given current chart, so tests and callers control which chart a dialog changes.

Today the test constructs a RecallDialog with no arguments. The dialog then loads the chosen person into whatever global state it uses, probably engine::Birth and engine::Chart, which other tests elsewhere also set by hand. Now the dialogs take the chart they act on, so this hand-off test has to pass one in. I pass testing_support::CurrentChartOfTest() in both places where it builds a recall dialog: the scoped one whose choice is given up, and the later one that confirms. The test's logic stays as it is.

I could keep a default constructor that falls back to the global. That would leave two paths and hide which chart a test touches, so I don't. What the test pins down stays the same: giving up leaves StrText.dum and TMPR.ST1 byte-identical, and confirming writes them with the person. I still need to check that the test helper hands back the same instance on each call, so both dialogs share one chart.